When the main fuel-map window is dragged down to its narrowest allowed width, some controls no longer show properly. The panel buttons along the bottom overlap each other, and the engine speed and link status at the top right can end up clipped or covering other controls. The narrowest width should be one where every visible button and both readouts show whole, without overlapping anything, unless the screen itself is narrower.

Today buildtools sets the minimum width from the map title's room over the grid alone, so nothing guarantees that the rest fits. Form_Resize places Command4, Command5 and Command6 735 twips wide at 120, 840 and 1560, so each one runs past the start of the next. In a narrow window Label2 gets two fifths of the room after F9, and Label42's width takes the gap off a room that does not count the right margin the same way. I want one static leastwidth that returns, in pixels and rounded up, the largest of three needs: the title room, the button column over the grid, and a top row of F9 plus a 900-twip speed readout, an 80-twip gap, a 600-twip status and the margin. rowstart, rpmleast, statusleast and labelgap become shared constants so that Form_Resize splits the room in the same 900 to 600 ratio. The buttons become 720 wide so they sit side by side.

The screen still caps the minimum width. The test should check that minimumWidth equals the smaller of leastwidth and the available screen width. At exactly that width, with "7000 rpm " set, every visible push button and both labels must lie inside the window and overlap no other visible direct child, and both texts must stay whole.